When the form closes while a Stop is still waiting for the workers and a Start is still making its tasks, ending the Stop's wait runs what the workers queued for that Start while the Start still exists. Closing should end the Start first, so its pending steps have nothing left to act on.

FormCloseQuery calls FStopCalls.Finish() first, before the block that clears an add under way and ends a Start still making its tasks with FStarting.reset() and DURUR.ClearTasks(). Finishing the Stop's wait runs what the workers queued. Some of that was queued for the Start, and at that point FStarting is still set and the tasks are still there. So the Start's pending work can run during close. It may act on a Start that is about to be torn down, or go on making tasks the close then clears.

The fix is ordering only. I move FStopCalls.Finish() down next to FPreviewCalls.Finish(), after the Start is reset and the tasks are cleared. The Stop still ends its wait and skips its later steps, just later in the close. I also merge the two comments into one that says why the order matters, so nobody moves it back. The add and preview handling keep their current order. A test should close during a Stop while a Start is still making its tasks. It should check that no queued Start work acts on the Start after the close begins, and that the Stop's later steps do not run.